A few statements in the lead tests are wrapped by hand in a way the project's formatter would not produce: an expectPoints call with a long point list, a samePoint check around a ternary, and an addLeads call with a long leadSpec. Running the formatter over the file rewrites them, which adds noise to any later change touching these tests. Lead placement code is also being changed alongside this, so the tests that cover it should be in their formatted shape first. The file should match the formatter's output, with every test's meaning left exactly as it is.

The tests are correct as they stand; only their layout is off. In LineLeadsOnTheScrapSideOfAPartAndAHoleWithOvercut, the expected hole points for v[2] are split across two lines, aligned under the opening brace. In ALeadTowardsANeighbourIsShortenedThenDropped, the samePoint check breaks the ternary between Point{0, -2.5} and Point{0, 0} and puts the 1e-9 tolerance on its own line. In OnAPlateOfPartsNoLeadComesNearAnotherShapeOrPiercesAPart, the status declaration breaks inside the addLeads call. The formatter handles each one differently. It puts the expectPoints arguments on their own lines so the whole point list fits on one line. It breaks the samePoint call right after the open parenthesis so the ternary stays whole. It breaks after the equals sign so the addLeads call stays on one line.

I am only reformatting. I am not touching the values. The nine hole points stay in the same order, the pierce expectation still picks {0, -2.5} when the status is LINTREL_LEAD_IN_SHORTENED and {0, 0} otherwise, and the plate spec still passes -1, LINTREL_LEAD_LINE, 8, 45, LINTREL_LEAD_ARC, 4, 90, 1. Hand-tuning these lines to some other layout would only be undone the next time the formatter runs, so I take its output exactly. The ternary is the one spot where a stray break could read as a logic change, so I check that its operands are unchanged.

No new test is needed. The plate test checks that no lead comes near another shape or pierces a part. The Placer's own-edge crossing check is gaining a bounding-box prefilter that skips edges whose box does not overlap the lead's reach. So this test is probably the main guard that the shortcut never skips an edge the lead really crosses, and it should pass unchanged after that change.